The code reader keeps four near-identical helpers for unaligned little-endian immediates, one each for words, 64-bit integers, doubles and floats. Every new immediate type means another copy-pasted memcpy helper. I want one generic way to read an unaligned immediate of any type, used by the disassembler and the tests too.

Right now VM_ReadWord, VM_ReadInt64, VM_ReadDouble and VM_ReadFloat all do the same thing. Each declares a local, memcpys sizeof-worth of bytes from an unaligned code pointer and returns it. Only the type and the byte count differ, and those counts are hand-written as 4 or 8, which is an easy place for a mismatch to slip in. A single template, VM_ReadCode<T>, using memcpy with sizeof value, keeps the alignment-free read and ties the width to the type. I keep VM_ReadWord as a thin wrapper over VM_ReadCode<uint32_t>, because it is the common case for instruction words and many call sites probably use it. The others go away entirely.

Callers have to move over. The disassembler's AppendImmediate switches to VM_ReadCode<double>, <float> and <int64_t>. The VMWriteBuffer test reads back its doubles, int64s and floats the same way. The template should only be instantiated with trivially copyable types.